The full-screen end-to-end test works out in three places where a window's design should appear on screen. When the window is full screen, the design is fitted into the window's client area. When it is not, the design sits at the desktop's own scale in the design-sized window. The menu and the puzzle board each spell this rule out inline, and the double-scale sharpness check hard-codes its own copy. These copies can drift apart. The rule should live in one place, so every check uses the same idea of where the design is drawn.

In openBoard, the test gets the menu window's client area and then decides its StageFit. When fullScreen is true, it calls toolkit::fitDesign with kMenuDesign and the area's size. Otherwise it builds a StageFit whose scale is desktopScale and whose stage is the design size times that scale, placed at the origin. Later the puzzle window goes through the same ternary with kPuzzleDesign. theDesktopsDoubleScaleDrawsTheDoubleSizePictures then writes out a third copy by hand, StageFit{2.0, QRect(QPoint(), kPuzzleDesign * 2)}, and passes it to piecesAreSharp. Each of the three copies says the same thing but is written differently. If the windowed rule ever changes, the sharpness check could quietly keep testing against an old fit.

I'll add a small helper in the anonymous namespace, next to onScreen. It takes the design size, the client area, whether the window is full screen, and the desktop scale, and returns the StageFit. I pass the whole area rather than just a size so it reads the same way as onScreen. Only the area's size matters for the full-screen case, and the windowed case ignores the area completely. I don't want to route the windowed case through fitDesign as well. A window that isn't full screen shows its design at the desktop's scale, not fitted into its area, and that difference between the two modes is exactly what these tests exist to check.

In the double-scale test I'll pass desktop.geometry(puzzle) with fullScreen false and scale 2.0. The fit comes out the same as the hard-coded one, because the windowed branch doesn't depend on the area. The QCOMPARE just above it still pins the window size at kPuzzleDesign * 2, so nothing loses coverage.

Around this, the other files move the "make the window cover an area" steps into FormWindow::cover. Those steps are clearing the minimum and maximum sizes and then setting the geometry. The Form::setFullScreen forwarder goes away, and several tests switch to calling cover. None of that touches this file's logic. The test here should keep checking that clicks land on the menu's puzzle button and the first choice, and that the pieces are sharp at double scale, all driven from the one shared rule.